While a job runs, the window title's percentage counts the work item that is just beginning as if it were already finished. A job with one item shows "ミナセル - 100%" the moment it starts, and the last of several items shows 100% while it is still running. The title should count only finished items. A one-item job should stay at 0% until it ends, and the last of three items should show 66% while it runs. The time-left text should still be the estimate for the items from the beginning one onward.

Right now JobTitle computes the percentage as ItemsDone * 100 / ItemsTotal. On an ItemStarted step, ItemsDone already includes the item that begins. The existing TimeLeft test depends on this: its case of one item out of one expects "ミナセル - 100% 残り 1分未満" and is commented "the last item runs". The field is really a count of begun items, and the title reads it as a count of finished ones.

I will keep the meaning of ItemsDone as it is and fix the reading in JobTitle. The form's progress position comes from ShowProgressAt(progress.ItemsDone), and the status line for an ItemStarted step is going to show "取得中 (地域 n/total)" from the same field. Both of those want the begun count. Changing what the producer sends would shift them too. So JobTitle takes max(ItemsDone - 1, 0) as the finished count. The clamp keeps a stray zero from turning into a negative percentage. An ItemsTotal of 0 still gives 0%. The header comment for JobTitle should say that the percentage leaves out the item that begins and that a one-item job shows 0% until it ends. The TStatusTexts comment needs a matching update for the new ItemStarted text.

In the test I will rename the case field from done to begun and shift every existing case but the one of one item out of one up by one so its expected percentage and estimate stay the same. For example, 11 begun out of 200 still gives 5%, and 7001 out of 20000 still gives 35%. The estimate is then called with begun - 1 items done and total - (begun - 1) items left, which is the estimate at the start of the beginning item. The case of nothing done yet becomes one begun item with zero elapsed time, and it keeps the empty time-left text and the bare "ミナセル - 0%".

Two new cases pin the fix. One item out of one at zero elapsed time must read "ミナセル - 0%". The third item out of three after 1000 ms must read "ミナセル - 66% 残り 1分未満", which also checks that the percentage uses integer division rounding down.